A sprite's start frame and animation count can lie outside its sheet's grid, whether they come from a saved file, from SetFrame, or from fields written directly. Animation then runs past the sheet, and a start near INT_MAX makes the frame counter overflow. Frames should stay within the sheet, and a saved file with a bad run should produce a readable error report.

Right now SetFrame assigns n to both startFrame and currentFrame and takes the cell from CellOfFrame(n, numColumns). Nothing ties the run to the sheet. Animate tests currentFrame - startFrame >= animationCount in plain int, and that subtraction, along with the step, can overflow when the values are huge. Deserialize reads StartFrame and AnimationCount without checking them. So I'm adding a private KeepRunInSheet helper on Sprite. It wraps startFrame into the sheet's frame range and cuts animationCount so the run ends no later than the last frame. Wrapping keeps the cell on screen the same, so it beats clamping. SetFrame and Deserialize will call it, and Deserialize reports an error whenever the values change. Fields can still be written directly, so Animate also needs a guard: do the difference in long long, and restart the run when it goes negative, reaches the count, or currentFrame is INT_MAX.

Tests should cover a few cases. On a 2x4 sheet, SetFrame(INT_MAX) lands on frame 7 with a count of 0. Directly written fields near INT_MAX must never pass it. On a 1x6 sheet, a saved INT_MAX/INT_MAX run reads as start 1 with count 4, then cycles through columns 2,3,4,5,1,2. Negative values on a 2x2 sheet give start 3 with count 0.